The editor tests for modulation menus, depth drags and MIDI learn address synth parameters by bare numbers such as 362, 392, 331 and 36. A reader cannot tell that these are the mod matrix source, target and depth blocks or the Osc1 cutoff. If the parameter layout ever moves, these tests will silently point at the wrong parameters. The editor sources and the other editor tests are moving to shared named parameter ids. These tests should use the same names, so they read clearly and stay in step with the engine's layout. Their behaviour must not change.

These tests drive the editor through `ICommandHandler` and check parameters by raw id. `ClearMatrix` loops over 24 slots and writes source at 362 + s, target at 392 + s and depth 0.5 at 331 + s. The depth-drag, add-modulation, freed-slot and right-drag tests read and write those same offsets. Some use literal neighbours, such as 363 for slot 1's source and 332 for slot 1's depth. The file already has a local `CUTOFF = 36` with a comment, but the mod matrix blocks carry no explanation at all.

This matters because the numbers encode the engine's parameter layout. They are also repeated across several test files and inside `CEditor` itself. `CEditor::_applyParamValue` uses ranges like 4..7 and 8..11 for the pad axes and 1577/1578 for the morph pad. `ShowWaveTableEditor` writes 430 + osc. Those places are being switched to named ids from a shared header. If the tests keep literals while the code uses names, they no longer check against the same source of truth. A layout change would then show up as confusing failures, or worse, tests that still pass against the wrong slots.

I will include the shared ids header and express each matrix access as a base plus slot: `PARAM_MOD_SOURCE + s`, `PARAM_MOD_TARGET + s`, `PARAM_MOD_DEPTH + s`. Literal neighbours become `PARAM_MOD_SOURCE + 1` and `PARAM_MOD_DEPTH + 1`, which shows that they are slot 1. I could instead define local constants in this test file, the way `CUTOFF` already is. That would just add another private copy of the layout, though. The point is that test and editor share one definition, and the sibling test files are taking the same approach. In `EditorWithoutInstrument`, the `UpdateParamValue(36, …)` call becomes `PARAM_OSC_CUTOFF`.

I am leaving some raw values alone on purpose. `CUTOFF` remains the key for `GetRegisteredKnob` and `ParamIdToModTarget`. `StartMidiLearn(36)` and `ClearAssignedMidiCC(36)` also keep the literal for now, so the file ends up mixing names and numbers for the cutoff. That is worth tidying later but is not needed here. The slot count of 24 in the loops also stays a literal. The expected source and target values, such as 2, 5, 6, 7 and 50, are enum-like values, not parameter ids, so they stay as they are too.

The main risk is a mismatch between the named ids and the old numbers. The refactor is only correct if `PARAM_MOD_SOURCE`, `PARAM_MOD_TARGET`, `PARAM_MOD_DEPTH` and `PARAM_OSC_CUTOFF` equal 362, 392, 331 and 36. I still need to check this against the header rather than assume it. Type matters as well: the bases plus an `unsigned int` slot must still give an `unsigned int` id for `SetIntParam` and `GetFloatParam`. I also want the include order to be harmless, since the header sits next to `engine/Params.h`.

No new test is needed, because this is a rename and the behaviour must be identical. Every existing assertion should pass unchanged. That includes slot 0 being refilled after it was freed, slot 1 keeping its 0.9 depth, "Clear All" resetting depth to 0.5, and a full matrix leaving all 24 targets at 50. Those assertions are what pin down the change: if a named base were off by one, the freed-slot and full-matrix tests would catch it right away.